When the dictionary file is a symbolic link, saving replaces the link itself with a regular file. The file it points to keeps its old content, and the link is gone. A save should behave like a write in place: the target gets the new data and the link stays.

Today replace_file writes the new content next to the given path and renames it over that path. That is how it keeps saves atomic and the permissions intact. A rename acts on the directory entry, though. If the path is a symlink, the link is swapped for a regular file, and the target it named stays stale. The fix is to resolve the path first. If lstat reports a link, I take std::filesystem::canonical of it and work on that real file from there. The read-only checks, the temporary file and the rename then all apply to the target, in the target's directory, so the rename never has to cross folders. If canonical fails, for example on a dangling link, I keep the original path and the old behaviour. I considered writing in place through the link instead, but that would give up atomicity.

The test needs a target in a separate folder, with the dictionary path as a link to it. After a save, the path must still be a symlink, the target must hold exactly export_data(), and nothing should be logged.